Every language switch on a form localizer walks the whole designed-text snapshot to find the properties the new language does not mention, so their designed texts can be restored. This happens again even when nothing has changed since the last switch: the language's records hold the same names in the same order and the snapshot is untouched. On forms with large snapshots, switching back and forth repeats work that gives the same answer each time. A repeat switch should reuse that answer. It must still be exact whenever the records' names, the snapshot or its case rule change in between.

Today ApplyRecords opens by building a local vector of (name, designed text) pairs. It walks FOriginals, tries the record after the last one it met, falls back to a hashed look-up, and for every snapshot name the records lack it stores the value of that name's first occurrence. Only then does it apply those defaults and the records. The walk is linear in the snapshot and runs in full on every switch, although the result depends only on the records' names, the snapshot's contents and whether the snapshot compares names with case.

To reuse the result I need a cheap sign for each of those inputs. The snapshot is easy: I make FOriginals a TAmCountedStrings, like FPropNames and FExcluded, and compare its Changes() count and its CaseSensitive() setting. For the records, TAmFormRecords already keeps the previous read's names as a guess. I give it a NamesId that stays equal when a read repeats the guess exactly, and is a fresh value otherwise. Clear turns matching on and advances FOwnId past both ids. Add's indexed path and Respell turn it off. A list-backed record set has no such id, so NamesIdOf gives 0 for TListRecords and 0 means never cache. Comparing name strings instead would cost about as much as the walk itself, so I don't.

I move the walk into a const CollectDefaults that fills a TDefaults. The cached list lives in TAmSwitchMemo beside RecordTargets and OriginalTargets, keyed by DefaultsNames, DefaultsOriginals and DefaultsCase. Without a memo, or with id 0, I collect into a local vector as before. On a miss I zero DefaultsNames first and set the keys only after the list is complete, so a list left half built is never trusted. The apply loop must now only read the list, hence const references, because the same list serves the next switch. A handler may still edit the snapshot during the loop. That bumps the change count and forces a fresh walk next time, and the memo's InUse flag probably keeps a nested switch off this list, but I want to confirm that.

The edge cases are an empty snapshot, a read whose names match the guess but whose count differs (NamesId checks the sizes too), a flip of the case rule with nothing else changed, and an exception thrown during the walk. Two successive reads that both fail to match must also get different ids, which the FOwnId bump in Clear gives.

The twin-form test should gain a change that edits the snapshot by hand, deleting its first line or adding a Caption line, alongside the existing edits. One localizer caches and its twin is made to forget before each switch, so any stale reuse shows up as a difference in the texts applied or in the final snapshot.